The program offers only standards the Army has rescinded. The 2023 one-site test already says it was replaced by Army Directive 2026-13, the waist-to-height ratio. The ratio itself, in force since 7 July 2026, cannot be chosen anywhere. Users need to pick and apply the current standard alongside the historical ones. On the command line it should be named "whtr", matched without regard to case. When the program says when a standard applied, it should report this one as in force since 7 July 2026.

Today the `Standard` enum stops at `kOneSite2023`, and every entry in `kStandards` carries a `rescinded` date. The standards test asserts exactly that: every entry is rescinded and names what rescinded it. Adding a standard that is still in force breaks that assumption on purpose. So the test has to change from "all rescinded" to "exactly one in force, and it is `kWaistToHeight`". Every other entry must still name its `rescindedBy`.

The new entry takes only height and the abdomen at the navel, and it has no rescinded date. That means `AppliedText` must produce "since 7 July 2026" for an entry with only an effective date. I still need to check that this branch exists in `AppliedText`. I also want computation to dispatch on `EntryOf(standard).method` instead of comparing against `kOneSite2023`. Then the new method can route to its own estimate without another special case. `StandardRow`'s switch must cover the new value too, probably falling through to the 2006 row as the one-site test does.

Other parts need changing as well. There is a new home-page code, 2026, for the Waist-to-Height page. Older versions read that number as the female page, so reading the preference must map it explicitly. The preferences dialog and the tab control need the new page, and the classic pages should note that their standards are rescinded.

The tests should pin down several things. The names "whtr" and "WHtR" should resolve to the new standard. The page needs two fields, height among them. By analogy with the other rows, age should sit in the column for a field the standard does not need. The applied text should read "since 7 July 2026", and exactly one entry should be in force.